The conversion panel's widget-building code has two ways to add a clickable control: the shared `add` and a local `button` helper that only forwards to it with the same arguments. Now that widget creation across the panels is being brought onto one common path, this extra layer is noise and makes readers wonder whether buttons are built differently from other widgets. The geometry, plug and stage-row groups should create every control the same way, with identical kinds, widths, labels, callbacks and user data, so the panels look and behave exactly as they do today.

Right now `button(win, kind, width, label, fn, g)` in this file does nothing except `return add(win, kind, width, label, fn, g)`. Every toggle and push in `geomCreate`, `plugCreate` and `stageRowsCreate` goes through it, while labels, label boxes and spacers call `add` directly, and edit fields go through `edit`. So there are two spellings for the same operation in one function body, and the argument order matches `add` exactly.

The surrounding work makes this more visible. `iopanel::add` and `edit` are moving onto a shared helper, `__gui_wgt_put`, which takes a spec plus the user pointer, the click command and the Enter callback. Other panels are doing the same: their own `put` or `areapage::put` now delegate to it. Once `add` is that thin, having a second local wrapper around `add` serves no purpose. Another panel file also has a function called `button`, with the same parameter list, that still does its own forwarding. Having two unrelated `button` helpers in different files is confusing. I should check how each is linked, but removing the one here avoids the question entirely.

I could keep `button` and make it call `__gui_wgt_put` itself. That would just recreate `add` under another name. I could also fold the labels into `button`, but labels have no callback, so that reads worse. Calling `add` at every site is the plain choice. It keeps the argument order, so each call changes only its function name, and the widget order inside each row stays the same. That matters because `rowEnd` groups whatever was added since the previous row, so layout depends on call order.

There is one type detail. `button` took `gui* g`, while `add` takes `void* user`. Passing `g` converts implicitly, and the callbacks already receive `void*` and cast back, so the user pointer each handler sees is unchanged. Callbacks such as `__cell_conv_plug_next` and `__cell_conv_plug_prev` must already have the `gWgtCallback` type to be accepted by `button`, so `add` accepts them too. The old `add` attached the command only when it was non-null. The label calls rely on the command defaulting to null, so I need to confirm that `__gui_wgt_put` also skips a null command rather than registering an empty handler. The angle field still has `valueType` set to `kGwEditAngle` after `edit` returns, and that is untouched.

Nothing else in this file should refer to `button` after this. I need to search the file for any remaining call, including helpers further down that I am not editing, because the build will fail if one is left. Any header that declares a `button` for this file also needs a look.

A test should build each group and check that every slot in the widget arrays is set, for example `w[kCgLock]`, `w[kCpNewer]`, `w[r.fromData]`. It should check that each widget has the expected kind, width and label. It should also fire the click callback on a few of them, such as Lock, the angle arrows and a stage-row toggle, and confirm that the right handler runs with the panel's `gui` as user data. Checking that the X and Y scale edits still fire on Enter and not on click would also catch an accidental swap of the two callback slots in the shared helper.